The end-to-end USB quick-scan test only runs on the FAT16 disk fixture. NTFS and exFAT also need checking through the same path: stick attached, quick scan, listing compared with fls, recovered bytes and creation times compared with icat. Their fixtures are bare volume images, not whole disks, so they can't be attached as they are. The FAT-specific name mangling also shouldn't apply to them. The file list should also be checked by full path under the volume folder, and duplicates should count, so a file that appears twice or in the wrong folder is caught.

Today the UsbRoad test takes one parameter, the FAT16 road. That fixture, "mbr-fat16", is already a whole disk with a partition at sector 2048 of length 36864. The test hands the image straight to testsupport::UsbStick. It reads the fls listing with e2e::ReadFlsListing, filters it with e2e::QuickScanFiles, and compares only the file *names* from the "Name" column as a std::set. It then loads icat sums separately through fattest::IcatSums keyed by folder. Every name goes through fattest::Comparable, which rewrites deleted 8.3 names: fls shows the lost first letter as "_" and applies the case flags, while the scan shows "#" and the stored name.

I want to add NTFS ("ntfs512") and exFAT ("exfat-4k"). Three things stand in the way.

First, those images are bare volumes. The stick needs a disk with a partition table, so I'll add a wholeDisk flag to Road. When it is false, I build a disk.img in the temp dir with e2e::MakeMbrDisk, placing the volume at road.start with type "7". I then compute the sector count from the image size, rounded up to 512 bytes. A sectors value of 0 means "use the image's length". The existing `deviceRows == 2` expectation still holds for the made disk.

Second, the FAT name rewriting must not touch NTFS or exFAT names. A literal "_" or "#" there is a real character. So Comparable takes the Road and applies fattest::Comparable only when fatNames is set.

Third, NTFS listings are richer than FAT's. Entries can be "-/r" or "r/-". A file can appear twice, once through a standing index entry and once through its record. There are "$" system files, the orphan folder, and named streams. The old ReadFlsListing only accepted "r/r " lines and "*" as the deleted marker, so it would get NTFS wrong.

That parsing belongs in the shared helper, not in this test. QuickScanFiles becomes one call that takes the fls -l fixture and the icat fixture. It returns ExpectedFile entries that carry a path, a sha256 and a creation time taken from the record. With that, the separate sums map and the "no icat sum" assertion go away; the hash comes from found->second->sha256. The icat field in Road changes from a bare name to a fixture path, such as "fat/mbr-fat16.icat.txt", to match.

For the listing comparison, names alone are too weak: two files with the same name in different folders collapse in a set. I'll switch to a multiset of full paths. The expected side is "/" plus the fls path. The shown side takes the Path column and drops its first component, the volume folder, by cutting at the second "/" when there is one. That catches both duplicates and misplaced files. byPath stays keyed without the leading slash, to match the recovered-tree keys, which skip the first two path components.

The test should pin down three things per road: the shown multiset equals the expected multiset, each recovered file's SHA-256 matches icat, and its mtime equals the record's creation time to the second. The instantiation names, "fat16", "ntfs" and "exfat", keep the runs distinguishable. I'll keep the FAT16 road's values unchanged apart from the icat path and the two new flags.